When a user switches the rain formula's form between the intensity form "i" and the discharge form "q" on the web page, the first parameter they typed keeps its old value, so A1 and Aq get confused. The page should be able to convert that parameter itself, multiplying by 167 going to "q" and dividing by 167 going back to "i", so the figure stays correct after the switch.

The embind block already exposes startUpModelText, computeStorms, modelFileFromForm and the document builders. Nothing lets the page turn a typed first parameter from one formula form into the other. The core side will get FirstParameterInForm(typed, formulaForm), which parses with ParseFloat and DecimalPoint, scales by QFactor and writes the result with FormatGeneral. That way the page uses the same number parsing and formatting as the rest of the model instead of reimplementing it in JavaScript. In this file I only register the function under the name "firstParameterInForm" and add it to the header comment that lists the module's functions. It takes two std::strings, so embind maps plain JS strings without extra wrappers.

Edge cases: text that is not a number is returned unchanged, so the form's own check can report it. A formulaForm other than "i" or "q" also leaves the text as typed. Tests should cover the ×167 conversion for "q", the ÷167 conversion for "i", unparsable text and an unknown form.